When the S-N exponent m is typed, m' is only ever pushed up to m and never comes back down. An m' the user never typed should follow m both up and down. An m' the user did type should stay as typed, with a larger m standing in for it only until m comes down again. Today, raising m and then lowering it leaves the extension distorted.

Today SNmt_LostFocus sets md.SNExponent to the new value. It then calls ApplyExtensionExponent only when m' is below the new m. Because it only ever moves m' upward, an m' that merely mirrored m stays high after m is lowered. An m' the user typed is lost once a larger m overwrites it. I could bolt a downward branch onto that same condition, but it can't tell a typed m' from an untyped one. So I'm moving the rule into an ApplySnExponent helper next to ApplyExtensionExponent. It keeps a TypedExtensionExponent for a typed value that a larger m is hiding, and it treats m' differing from m as typed, since the job file doesn't store the typed value. It also keeps the ratio and lets No' follow it, instead of recomputing the ratio from No'.

The edge cases are the ones worth pinning down. These are: m rising to exactly a typed m', m going over it and back under, an m' below m loaded from a hand-edited file, and a round trip of 6→60→6 that keeps the ratio and No'. The fatigue database OK path must clear the typed value. While in this panel, I'm also moving the abandon-batch reset into GiveUpMaterialSet so it can be shared.